The About dialog's link item hardcodes the maker's web address as a literal string. It should show the same home-page text that the rest of the app and its tests use, so the address lives in one place and does not drift between the dialog, the opened link and the update address.

Today kAboutItems gives its owner-draw link button, kAboutLinkId, a literal u"www.quillmere.example" string for the host, split over two lines. The tests spell out the same host in several places: the link's text, the address opened on click, and the full update address. Nothing ties these together. If the maker's host changes or the build picks a different one, the dialog shows a stale address while the opened link may not match. I want the item's text to come from the shared maker header, app/maker.h, through kMakerHomePage. That header already holds the host the test builds its addresses from. I prefer this to keeping a second copy, because any copy can drift.

This file only needs to include app/maker.h and reference kMakerHomePage in the template. The entry then fits on one line. kAboutItems is a non-constexpr const array, so a pointer to a constant defined elsewhere should initialise fine at runtime. I should check that kMakerHomePage is a const char16_t* or an array, so that it fits the text field.

The tests should pin down three things:
- the link item's text equals kMakerHomePage;
- clicking the link opens http:// followed by kMakerWebHost;
- the update address is built from that same host.